The transfer engine asks its two questions (retry after a failed request, and the programming password) as blocking calls. It waits for the return value while a GUI spins a nested modal loop, so it has to ignore received bytes and timer ticks in the meantime and remember any port failure or cancel until the call returns. This is fragile. The questions should instead be answerable either at once or later, with the engine simply waiting in between. The fake user in the tests must be able to do both.

Today `TransferUser::askRetry` returns a bool and `askPassword` returns an optional string. The engine guards against re-entry with a depth counter, the `Activity` class, and settles a pending port failure or cancel once the outermost activity ends. In the test double, `FakeUser` answers from its scripted `retryAnswers` and `passwordAnswers` lists as return values, and runs the `whileAsking` hooks inside the call to imitate a nested loop. The weak point is the nesting itself. Events arrive in the middle of engine code, and everything that happens meanwhile has to be remembered and replayed afterwards.

I'm making both questions return nothing. The user answers through `TransferEngine::answerRetry` and `answerPassword`. The engine tracks which question is open and drops bytes and ticks while one is. A port lost meanwhile closes the port, and the answer then finds it closed. I could keep the nested-loop model and only tidy the depth bookkeeping, but the GUI already wants to post its dialogs from the event loop. An explicit waiting state is simpler than re-entrancy.

In the fake, I'm giving it an `engine` pointer that each test must set. Answering from inside the question stays the default, so existing scripts keep working. An `answerLater` flag leaves the question open, so a test can send bytes, fire timer ticks, fail the port or cancel while it waits, then answer by hand. Tests should pin that bytes and ticks are ignored during a question, and that a port lost during the password prompt ends the transfer unsuccessfully once answered. The console user and the bench user also need the same engine wiring.